The small-pivot exchange rule in elimination is written twice: once in the shared helper that scans every row below k, and once by hand in the solver that only scans its active rows. Small helpers such as the negative-zero test and the "smallest nonzero magnitude" step are also copied between files. Because the copies are kept apart, a fix to tie-breaking or NaN handling could reach one path and not the other. I want one definition of each rule, used by every caller, with the current numeric results unchanged.

ExchangeSmallPivotAmongActiveRows walks active[activeBegin .. activeEnd) and keeps the first row with the strictly largest |M[r][k]|. It exchanges rows when |M[k][k]| < exchangeThreshold * largest. The shared ExchangeSmallPivot does the same scan over rows k+1 .. L, then swaps the full width 0 .. L+1 itself. The solver cannot call that helper as it stands. It needs a different candidate set, and it does its own ExchangeRows, which probably also moves spans and bounds. So I will split the helper. SmallPivotExchangeRow takes any range of candidate rows and only returns the chosen row or -1. ExchangeSmallPivot becomes a wrapper over iota(k+1, L+1) that does the swap. The solver passes a span over its active indices and keeps calling its own ExchangeRows.

One thing does change slightly. The old local copy tested the plain `<` after checking largestRow. The shared one uses `!(... < ...)` and returns -1 early. Those agree, including for NaN, because in both a NaN in M[k][k] makes the comparison false and no exchange happens. A NaN candidate never wins the `>` test in either version. Ties still go to the first row in iteration order. That matches only if the active rows are in ascending order, as the helper's comment assumes. I should check how active is maintained.

For the small helpers, IsNegativeZero and a single-argument NonzeroMagnitude (|v|, or +inf for ±0) move into the shared row-scan header. I drop the local copies here and in row_scan.cpp, whose two-argument SmallerNonzero becomes std::min with NonzeroMagnitude. LeftNegativeZero then uses NonzeroMagnitude for the rhs entry. Tests should pin down a few cases. Tied magnitudes must pick the same row on both paths. A NaN pivot and a NaN candidate must not cause an exchange. SmallestNonzeroMagnitude must ignore both +0 and -0, on the scalar and the AVX2 paths.